The headless runner ignores the [pinging] prefer_ipv6 setting. Names that resolve to both IPv4 and IPv6 get looked up with the default family, even when the user chose IPv6. Headless runs should honour the same preference the GUI's host maintenance already uses, so both modes pick the same addresses.

Today THeadlessRunner::startUp loads settings, records the history lengths and starts the recorder and metrics. It never reads prefer_ipv6, so the program-wide lookup preference keeps its default, which is IPv4 first. In the GUI, TfrmMaintainHosts reads the key itself through lookupsetting constants and textToInteger before adding hosts. That parsing logic sits in two places, btnAddClick and offerClicked, and is tied to that form.

The lookup header is losing those constants in favour of a shared description in core/pingingsettings.h. So I read the flag with pingingFlag(PreferIpv6Setting, extraSetting(section, name)), which keeps the default and parsing in one spot for both callers. I apply the value right after loadSettings and before the recorder and metrics start, so any lookups they trigger probably already see it.

I call hosts->setPreferIpv6 rather than the free function. I still need to check that this method reaches the same program-wide choice.

A test should pin down three cases: a missing key means IPv4, "1" means IPv6, and "0" means IPv4.